When several result files are written one after another, as in the next run of a multi-simulation or the start point of a run whose initial values failed, the second file can end up without its first point. Storing the current point should work once per file, whatever the earlier file already stored, so every result file begins with its own row.

dsResultStoreNow writes the current point only when no row has been written yet, and it tracks that with a rowStored flag on the result state. dsResultOpen resets the stored count and indices for the new file but does not clear rowStored. So once the first file has stored a row, the flag stays set. A later call to dsResultStoreNow on the next file then sees "already stored" and writes nothing. I clear rowStored in dsResultOpen alongside the other per-file state. That ties the flag to the file's lifetime. The other option is to have each closing path reset it, but that would miss any path that opens a file without closing the previous one first. The header comment on dsResultStoreNow should say "to the file open already" and also mention the case where no row is wanted.

The test writes two rows to a first file and closes it. It then opens a second file, sets the driver time T to 0.25 and calls dsResultStoreNow twice. Both calls return 0. Reading the second file back must give exactly one row, with time 0.25. That shows the first point is written and that the second call does not add a duplicate.